The main window hands out every form widget (menu actions, command buttons, labels, frames, widget arrays) as a public member, and the tests reach straight into them. That makes the window's public interface mostly layout detail. The window's widgets should stop being part of its public surface. The tests must still be able to trigger the same menus and buttons, read the same labels, and behave exactly as before.

Right now the dialog tests open the animation and About dialogs with w->mnuANIME->trigger() and w->mnuVer->trigger(), which only compiles because the window exposes its generated widgets directly. Other test files do the same with cmdJIDOU, cmdSTOP, lblM1, Frame1, and the Image2, Label1 and Label3 arrays. Once those members leave the window's public interface, every such call site has to reach them some other way. I route them all through one accessor, Ui(*w), which probably returns the window's widget set by reference. It also takes a CheckedWindow& directly, as in the Robustness lambdas. Things that are really the window's own behaviour stay as they are: st, History(), Editor(), ShortSolver(), windowTitle() and findChild lookups for the dialogs.

The alternatives the code suggests are weaker. findChild by object name already finds AnimationDialog and AboutWindow, but using it for every button trades compile-time checks for strings that fail silently at run time. A getter per widget would bloat the window with dozens of trivial methods. A single accessor keeps each rewrite mechanical, including the loops over the widget arrays. The tests' expected values stay unchanged. A second trigger still leaves exactly one AnimationDialog or AboutWindow, and the About layout checks stay as they are. Any test file I miss should fail to compile, which is the check I want.